Several tests point the process's temporary folder at a folder of their own by setting TMPDIR or, on Windows, TMP, each with its own platform-specific code. The image test's temporary-folder helper does not put the old value back afterwards. It clears the variable on Windows and unsets it elsewhere, so any temporary folder the runner had set is lost for the tests that follow. The tests should set the variable the same way on every platform, and should always restore whatever value was there before, including "not set". Later tests and child programs then see the environment they started with.

Today `PrivateTempFolder` creates a unique folder under `SystemIO::Path::GetTempFolder()` and calls its own `Set`, which does `_putenv_s("TMP", ...)` on Windows and `setenv("TMPDIR", ...)` elsewhere. Its destructor removes the folder and then empties TMP or unsets TMPDIR. It never records the previous value, so a runner that sets its own temporary folder loses it. `UnusableTemporaryFolderGivesEmpty` repeats the same `#if` block to point the variable at a missing folder. Other test helpers, such as `LoopbackTestState` and the secret CLI test, do save and restore TMPDIR by hand, but only with POSIX calls.

I want one way to do this. `SystemIO::Environment` gains `Set(name, optional value)`, where none means remove, and `TempFolderVariable()`, which picks TMP or TMPDIR. On top of those sits an RAII test helper, `QelTest::ScopedVariable`. It probably captures the old value with `Environment::Get` on construction and restores it, or removes it, on destruction. I make it a member of `PrivateTempFolder`, declared after `m_folder`. That way it is initialised from the folder path, and `GetTempFolder` is still read before the variable changes. The destructor body removes the folder first, and the variable is restored when the members are torn down. The missing-folder test can call `Environment::Set` directly, because the scoped member still restores the original value at scope exit.

One edge case: on Windows an empty value removes the variable, so "set but empty" cannot be restored exactly. That is acceptable for a temporary-folder variable. On Windows, `Set` also returns false when the UTF-8 value does not convert. A test should pin down that after the helper goes out of scope the variable holds its prior value, or is absent if it was unset before. It should also check that no files are left in the private folder.